A scene group is supposed to move everything that hangs under it. Nulls under it follow it, but the group test never covers a mesh renderer attached directly to the group. Such a mesh should be drawn at the group's position, adding its own item to the render list, so that grouping geometry in a scene moves the geometry itself and not only the empty helpers around it.

GroupMovesWhatHangsUnderIt builds a scene group (type 62) with a null child and a null grandchild. It links the root's fx to the group's entity pin and edits positions and scale. It then checks that three items are evaluated and that the grandchild's matrix has the composed translation. Nothing in the test puts a real drawable under the group, so a mesh renderer (type 1) could be missing from the list or drawn at the origin and the test would still pass. I want the test to cover that case. Whether the evaluation code already composes the group's transform into a mesh renderer's item still needs a look while I extend the test.

I create the mesh through the fixture's make after calling ensureFlatRoot, which the mesh renderer probably needs before it can be created. I attach it straight to the group, beside the null chain. Only the group's own position, (1, 0, 0), lies above it, so its drawn matrix should carry exactly that translation in m[3], m[7] and m[11]. Plain equality works because nothing is rotated or scaled above it. I compare the three values as one vector so a failure prints the whole column. The item count goes from 3 to 4, and the existing grandchild checks stay as they are, which shows the extra sibling does not disturb the null chain.